The replayer mixes up two timing terms. The field that holds the module's default ticks per row is called `default_tempo`, while "tempo" elsewhere in the code and comments means BPM. This confuses anyone reading the timing code or the loaders. The naming should consistently say "speed" for ticks per row and "BPM" for beats per minute, with no change in playback behaviour.

Right now `prepare_playback` copies `ctx.default_tempo` into `playback.speed`. So the context field is really a speed, but it is named tempo. The comments on `tick_length`, in this file and in its header declaration, talk about "a tempo of 0", but the code is guarding `playback.bpm`. The S3M loader makes it worse: it reads `INITIAL_SPEED` into a local called `tempo` and reads BPM from `INITIAL_TEMPO`. The XM header constants carry the same confusion with `TEMPO_OFFSET`/`MAX_TEMPO`, and so does the `HEADER_TEMPO` offset in the other loader.

I am renaming the field to `default_speed` rather than adding a new field and leaving the old one as an alias. An alias would keep the ambiguity alive. Every use has to move with it: the MOD, S3M and XM loaders, the other header reader, the test fixture, and the info printer. The info printer keeps its "tempo:" output label so that existing output does not change. The comments about BPM 0 now say BPM. Behaviour stays the same, so the existing tests only need to compile and pass. A check that `playback.speed` equals the loaded default speed would pin the mapping down.